The iris auto-capture test checks that record 0 returned by Zarn_IRIS_GetImageAddr holds the result pixels, but it never checks the pupil and iris location that comes with that record. A wrong location could pass unnoticed. The test should also confirm that the reported pupil centre, pupil radius and iris radius match the simulated eye for each side.

Right now the test renders the expected eye with sim::RenderEyeFrame from a scene that has the side and the final centre (c.finalX, c.finalY). It uses the returned truth only to check that the pupil is darker than the iris ring. After that it calls Zarn_IRIS_GetImageAddr, memcmps record 0 against log.resultPixels, and then checks the running info. The geometry array it receives is never examined. I want to compare geometry[0], [1], [2] and [3] with truth.pupil.x, truth.pupil.y, truth.pupil.r and truth.iris.r, allowing 3 pixels, and add the side to each message so a failure names the eye.

There is a catch with the reference scene. It does not set the white-LED collection level, while the test later checks that the capture wrote 6 | 3 << 8, and that white level narrows the pupil. A reference rendered without it would probably have a larger pupil radius than the one actually captured. Widening the tolerance would hide a real mismatch, so I set scene.white = 6 to make the truth describe the same conditions. The darkness check keeps working against the narrower pupil. I should still confirm the geometry index order against how the library fills that array.